Several source files define file-local helpers under the same generic names. The repair bay and ship sales screens each have their own "ShowCash", and the save checker's names are just as generic. These collide when files are compiled together in one translation unit, and they make searches ambiguous. Each helper needs a name unique across the project, with no change in behaviour.

In the repair bay file, ShowCash sits in an anonymous namespace and sets g.RepairBay.lblCash from StoreCashCaption(g). LoadRepairBay calls it, and RepairHull calls it on two paths: the out-of-cash path, which reports a partial repair cost, and the completion path. Ship sales has a file-local ShowCash with the same signature that writes g.ShipSales.lblCash instead. An anonymous namespace only keeps names apart between translation units. If the files are ever merged into one unit, probably for a combined build, the two definitions clash. The save-checking code has the same risk with Checker and MaxMagnitude.

I could fold both cash helpers into one shared function that takes the label to fill. But they write to different screen structs, and the one-line bodies are not worth a new shared interface. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Giving each helper a screen-specific name is the smallest change. Every call site in the file must be renamed, and the other files get matching renames. A test should build with the files combined and check that the repair bay cash label still refreshes after both a partial and a completed repair.